When the FTDI D2XX library fails to load, both the command line and the GUI dialog report only that it could not be loaded. Users need to know which file was tried and why the loader refused it, and they need a hint about how to point at the library when the default name is used.

Today `Ftdi::Loading` picks a file, either the given path or `LibraryPath()`, and calls dlopen on it. On failure it keeps the dlerror text in `LoadError`, but it does not remember which file it tried. Callers only check `FTDIdriverFound`, so the messages they show are generic. I'll store the file in a new `LibraryTried` member before dlopen, then add `LoadFailure()`. It returns an empty string when the library loaded or was never tried. Otherwise it returns the loader's text. dlerror usually starts with the file name already, so I only prefix the file and a colon when `LoadError` does not start with it. That avoids "file: file: ..." repetition. When the tried file equals `kDefaultLibrary`, I append a note that `kLibraryEnvVar` can name the library's path.

The CLI link options and the main form's load-error dialog should both append this text. The binding test should pin the exact string for a load of /nonexistent/libftd2xx.so. That string is the path followed by dlerror's "cannot open shared object file" message. Because the path is not the default, no env-var hint is expected.